Filing an arrival in front of a box of a large list file is slower than it needs to be. Before inserting one record, the whole text is read and checked to make sure the file is plainly one this module writes. So each arrival costs time in proportion to the whole list, even when this module wrote the file itself a moment earlier and nothing has touched it since. In that common case, a prepend should need only the text up to the box's array. The file must still read exactly as a parsed update would leave it. Files written or changed by anyone else must stay handled safely.

Today `prepend` hands the text to `insertionPoint`, which walks every tag. It checks that there is no document type or markup beyond plain elements, that the root dictionary closes at the end, and that every element is balanced. Only after that walk does it insert the element's XML and copy the rest. The check is what lets us skip parsing, but it still touches every byte. Under the lock, `update` records nothing after a write: it calls `recordWrite` with a null pointer, which leaves the lock file empty. Only a prepend leaves a line saying where its bytes went. So the lock file cannot tell us that the file on disk is still the one this module last produced.

The idea is to make that record universal. Every write through this module should leave the file's identity in the lock file. `update` then records the file as it is after the write through a small `recordPlainWrite`, with `at` -1. A prepend reads the record under the lock with `pread`. If the recorded `after` identity equals `identityOf(path)` now, the bytes are ones this module produced and the full balance walk is redundant.

On that path I give `insertionPoint` a `headOnly` mode. It stops at the start tag of the key's array and answers only a plain `<array>`. An `<array/>` needs its tag rewritten, so head-only mode does not answer it, and the prepend falls back to the whole walk. I also want the text before the root dictionary to match exactly what our writer emits. I take that from `Plist::toXml` once and keep it as the expected prologue, so a file with a different head is never trusted on its head alone. I prefer this to trusting timestamps, or to skipping the check whenever the record is present. The identity comparison ties the shortcut to this exact file. Any other writer, a lost lock record or a different form sends us back to the checked path.

To make the behaviour observable, `prepend` reports which way it went through an optional out parameter. There are three ways: Copied (head only), Inserted (whole walk, text insertion) and Parsed (full parse and rewrite). A prepend that is not Parsed must still record its `before` identity and where its bytes went, so `lastPrepend` keeps working for readers that hold the old file.

The edge cases I want covered:
- A file written by this module takes Copied on every prepend, even when a long box sorts before the InBox and the head scan must pass over it.
- A file written directly with `Plist::writeFile` has no record, so the first prepend is Inserted. The write is recorded after it, so the second is Copied.
- A file changed since our write, say with the InBox key repeated at the end, fails the identity check. The whole walk then sends it to Parsed, and the next prepend is Copied.
- A file without our doctype is Inserted every time, because its prologue never matches.
- A lock file truncated to nothing gives Inserted, then Copied.

The test runs each case on two copies. One is prepended; the other gets the same message through a parsed `update`. After every step the two must read equal, and the expected way must be reported. Unless the way was Parsed, `lastPrepend` must give the pre-write identity, and an offset and length that parse back to exactly the added element. Nothing may be set aside as damaged. The arrival benchmark's description also needs updating, since a file this module wrote is no longer walked whole.